The tethering protocol document gives worked examples of encoded frames, but nothing checks them against what the encoder really produces. If the framing or message encoding changes, the document can silently go wrong. Anyone writing a compatible client from the document would then be misled. I want the documented examples checked byte for byte by the protocol tests.

The protocol tests already cover frames split across reads, malformed payloads, message round trips and pairing proofs. Every one of them decodes what the project itself encoded. A change that altered the wire layout on both sides at once would still pass, even though the examples in docs/tethering-protocol.md would no longer be true. So I want one more case that compares encodeFrame output, as space-separated hex, against literal strings copied from the document.

I'll pin two examples. The first is a Ping with sequence 1, which is the smallest frame and covers the header: magic bytes, a type byte, a 32-bit length and the payload. The second is a ResourceMsg with seq 1, profiles "C" and "S", description "Chat String" and value "hi". It covers the length-prefixed strings and what looks like a value tag followed by a 32-bit length. The expected strings must be copied from the document, not from the encoder's output, or the test proves nothing. If the two disagree, I have to decide which one is wrong before I commit. Checking hex text rather than raw arrays keeps any failure readable next to the document.